The exported workbook undercounts one item. A second transaction for the item in the `abg` row is missing from its figures, so the quantity and amount columns on that row, and on the TOTAL row, come out too low. The report should include every matching record so the sheet's totals are correct.

The export currently puts 1800 in column 7 of the `abg` row, and the TOTAL row reads 10, 5, 1, 16 and 8793.5 across columns 3 to 7. The fixture probably has another record for the same item worth 1900, counted under the category in column 5. The export either drops that record or fails to fold it into the existing row. The result is one missing unit in columns 5 and 6 and a missing 1900 in column 7, both on the item row and in the totals. I will fix the aggregation in the code that builds the workbook, not special-case this item. The record has to join the row that already exists. It must not open a new line.

The test should check that the `abg` amount becomes 3700 and still uses the "#,##0.00" format, and that the totals become 10, 5, 2, 17 and 10693.5. It should keep asserting that TOTAL sits at head + 9 and is the last row. That check proves the extra record was merged into the existing row rather than added as a duplicate. The other rows, such as the VENTOLIN category check, must stay as they are.